Wire-cut jobs with 戻る動作をしない (no return move) go wrong in several ways. On the ESC path the wire stays at the stop piece's start, but its compensation is never switched off, so the next operation cannot switch it on again. An operation may follow one that leaves the wire threaded in the work, and that drags the wire through the part, unless the post writes a program stop after the last cut. The ESC path also refuses dies over a way back it never writes. Small circles are refused when stop length plus over-cut reach round them. All of these should behave sensibly and be covered by tests.

Today, on the ESC path with ParmRetCancel set, the circle writer leaves the wire at the stop piece's start and only moves the CAM position there. It writes no G40, while the non-ESC branch already writes G40 when OffsetOutput is on. The two existing expectations that end with just the last cut (the closed rectangle and the arc lead-in circle, both esc and retCancel true) encode this gap. I want the ESC branch to end compensation the same way, so both expectations gain a "G40" line. That is the visible sign that the next operation can start compensation afresh.

The bigger issue is that the wire stays threaded. Nothing stops another operation from following, and that move drags the wire through the work. Following is fine only when the post itself stops the machine after the last cut. That stop comes from block D on the ESC path, where the stop part stays uncut, and from block E or F otherwise. I will record per operation whether it leaves the wire with no such stop, in a new OperationLeavesWire array in the job state. Each writer marks it when PostStopsAfterCut is false. Two places must refuse. The automatic holes have to refuse a run of two holes before writing anything, so no partial NC is left behind. The save has to refuse before asking for a path, leaving the job open so the operation can be undone. Refusing at pick time was the alternative, but the post blocks can change before saving, so checking at save and at the hole run is more robust.

The test should cross ESC on and off with a stop in D or in E. On ESC, D M00 lets the next operation follow and E M00 does not. Off ESC, E M01 lets it follow and D M00 does not. Each case should check the warning text "ワイヤーを切断しないまま次の加工位置へ移動します。" and whether NC lines are written. A second part of the test picks two circles by hand and checks that OperationCount is 2 and whether WireDraggedToLaterOperation reports the drag.

ProgramRefusal for the rebuilt contour passes P as the end of ControlToolPath, so the path it checks includes a way back to P even when none is written. Lines drawn across that phantom way then give "アプローチ位置 が 近すぎます。". I will compute whether the wire returns as !ParmEsc || !ParmRetCancel. When it does not, I cut the run's path where the back move starts, and WireGateRefusal takes that flag instead of an end point. The same rule shows that off the ESC path the way back after the stop piece is written whatever 戻る動作をしない says. So WaysClear must check it regardless of ParmRetCancel. The test draws a rectangle with two short lines straddling the straight way from the stop start back to the approach point. It checks the die is accepted with retCancel and refused with the warning without it.

For circles, CircleRefusal refuses with kWireInterferes whenever StopLength plus over-cut reach 2πr, which throws away circles that are perfectly cuttable. Instead I will limit the over-cut so it ends NcHairLength short of the stop point, so the two points print apart, or to zero on a circle hardly longer than its stop length. The refusal then applies only when StopLength alone reaches the circumference.

The edge case is a radius 1 circle with stop length 3 and over-cut 5. It must be cut with no warning and one operation. I should also make sure the halving search in PlanFittedCircle starts from the capped value, so it never tries the uncapped over-cut.